Reading an element from the database builds a data ID whose form depends on whether the online client is connected. Now that the catalog browser's file-name getter takes a with-folder switch, reads need the folder-qualified data file name regardless of online status, so offline and online reads find the same data.

Right now BxrReadEleFromDataBaseEx asks bxrGetCurCatDataFileName for the current catalog's data file name. For the last argument it passes 1 when BxrCheckOnLineStatus() returns 1 and 0 otherwise. That argument used to be called online_form. The browser's declaration now names it with_folder, so it chooses whether the folder is part of the name, not which online form to use. Keeping the online check would give a bare file name whenever the client is not reported online. BxrReadEleFromDataBaseByDataID would then probably look up the wrong data, or none at all.

The fix is to always pass 1. I do not want to move the online check somewhere else, because the name the read needs should not depend on the connection. The 1024-byte buffer and the rest of the call stay as they are. Every other caller of bxrGetCurCatDataFileName still needs a look, since the meaning of its last argument has changed. A test should check that the data ID handed to BxrReadEleFromDataBaseByDataID includes the folder and is the same whether the online status is 1 or not.